When the integrity check of the settings store hits an error other than busy, locked or a read failure (for example out of memory), the store is treated as unsound. A good file can then be moved aside and the user's settings lost. Only a file that is not a database, or a corrupt one, should be moved aside.

Today `isSound` runs `PRAGMA quick_check`. It fails with "Cannot open the store" on SQLITE_BUSY or SQLITE_LOCKED, and with "Cannot read the store" on IOERR, CANTOPEN or PERM. Every other result code, including SQLITE_NOMEM and an unexpected SQLITE_DONE, falls through to `return rc == SQLITE_ROW && ...`, which yields false. The caller probably takes false as a reason to call `moveAside`, so a passing problem that says nothing about the file can push a healthy store aside. Adding more codes to the read-failure list would not fix this, because any code I forget still means "move it". I would rather reverse the default. A row means I read the pragma's text and compare it with "ok". Only NOTADB and CORRUPT return false. Busy and locked keep their open message, and everything else fails as "Cannot read the store".

The function now ends on `fail` with no return after it, so I need to confirm that `fail` never returns, for instance because it throws or is marked noreturn. Tests should cover these cases: a file of garbage bytes is moved aside; a row whose text is not "ok" still gives false; a locked database reports the open failure; and an unrelated error code leaves the file in place and reports the read failure.